The simulated LCR meter measures every component as if it were perfectly linear. A ceramic capacitor's value does not drop under DC bias, and a cored inductor's value does not rise with the test level. Clients that sweep bias or level cannot be tested against that behaviour. I want both effects simulated, configurable from the command line, with the ideal behaviour as the default.

Today `Instrument::measure()` passes the stored `m_component`, the frequency and the level straight to `electricalPoint`, then applies noise. The bias setting in `m_state` has no effect on the result, and the level only enters through that ideal model. The instrument header has to carry the voltage behaviour. I'll give the constructor a `VoltageCoefficients` parameter that defaults to `{}`, the same way `MeasurementNoise` is passed, and store it as `m_coefficients`. Existing callers keep compiling, and a default-constructed value should mean no voltage dependence. `measure()` then derives a voltage-adjusted component from `m_component`, the coefficients, the bias volts and the level, and computes on that. The stored component is never changed, so each measurement starts again from the nominal value.

The simulator forwards the coefficients from `Options`, and option parsing has to accept the bias volts and the level-per-volt values. Edge cases: bias Off must count as 0 V, and the bias scale must be above zero. Tests should pin two points. At bias equal to V0, a capacitor reads exactly half its value, and with bias Off it reads the full value. An inductor at level 2 V with K 0.5 reads twice its inductance.